Failed-login throttling has gaps. Past the ceiling of failures across all clients, only the failing address is held back, so a guesser spread over many addresses of one network still gets a guess per address every wait. A right login wipes an address's count, even when it comes from another connection behind the same address. And since a turn is never booked more than the longest wait ahead, a client that fires failures without waiting for its answers loses the record of what it owes. Counting should cover these cases and decay with time only.

Right now each client has a single throttle, looked up by throttleOf in one hash, with stale entries evicted first and the quietest one next once kMaxThrottledClients is reached. loginFailed picks a delay: kMaxDelay when the minute's failures pass kMaxFailuresPerMinute, or kDelayStep per failure past kFreeFailures. It adds that to booked and moves nextTurn on, but never more than kMaxDelay ahead of now. loginSucceeded erases the throttle, or resets it while keeping the waiting flag. takeTurn and endWait each look only at the client's own entry.

That leaves three holes. First, past the ceiling the penalty lands on one address only, so many addresses in one network each keep their own pace. Second, any right login resets the count, and the client key can stand for several connections. Third, the cap on nextTurn is right for keeping a real user's login from being held out for hours, but it also throws away how far the failures ran ahead of the turns. Raising the cap would fix the third hole by reintroducing the hours-long wait the comment forbids, so I keep the cap and record the full debt next to it in a new owedUntil field. A separate check reads that field to decide whether a login may be checked before its turn.

For networks I make throttleOf take the hash it works on and add a second hash, prefixes, keyed by prefixOf. That key is the IPv4 /24, or for IPv6 the address with bytes 6 to 15 zeroed, which gives a /48. I only book on the network throttle past the ceiling, since the header still promises that other clients are not slowed in normal times. Below the ceiling only the client's own stepped delay applies. The booking logic moves into book() so the client and the network share the cap and the owedUntil arithmetic. A stale network entry is reset the same way a stale client entry is.

throttlesOf returns the client's throttle and its network's, where they exist. takeTurn waits for the later of their nextTurns, refuses if either already holds a waiting login, and otherwise marks both as waiting. endWait clears both. The new check passes only when every throttle's owedUntil is within kMaxDelay, scaled, of now. loginSucceeded goes away, so its callers still need a look, and the header comment changes to say the count decays with time alone. I also add a failures() accessor for tests, alongside bookedDelay. Both read only the client's table.

Edge cases: the prefixes hash uses the same eviction bound as the client table. IPv4-mapped IPv6 keys probably come out as IPv4 through toIPv4Address and get a /24. The whole-network penalty depends on s.failures, so it ends with the minute. A stale reset also clears owedUntil, because Throttle() zeroes it. Whether staleness should also wait for owedUntil to pass is something I want to think about, since isStale does not look at it.

Tests should cover a few things. Past the ceiling, a failure from one address delays the next login from a neighbouring address in the same /24. A right login leaves the failure count as it was. A client that sends failures without waiting for its turns is refused an early check once its debt runs past the longest wait, while an ordinary client still gets its turn within kMaxDelay. A route that always rejects the password, driven over real connections, is the natural way to exercise this end to end.